The end-of-conversion summary has to be assembled from three separate pieces: the program state, the conversion log, and a row count per table. Callers such as the screenshot tool rebuild all three by hand. The summary should come from a single description of how a conversion turned out, so every caller reports it the same way.

Right now ResumenConversion takes an EstadoPrograma, a RegistroConversion and a vector of table/row-count pairs. It reads PlantillaElegida, TurnoPlantilla and the size of LineasSesion from the state. That couples the summary to the whole program state, even though it only needs the template name, the shift and the number of sessions per day. Callers have to fake a state object, for example by resizing LineasSesion to 7 just to get a count. I plan to make it take one ResultadoConversion, which comes from conversion/EjecucionConversion.h and carries plantilla, turno, sesionesPorDia, filasPorTabla and the registro. That lets the step-based conversion fill in one result as it goes. PreguntaPlantillas then only needs the template string, not the state.

The empty-template case and the "-" shift case still have to read the same as they do today. The row order in "Filas escritas" has to follow filasPorTabla. The capture code that builds the end message also has to change, probably so that it goes through a helper that builds the message from the result. A test should fix the full summary text for a filled result, and the "ninguna" template line when plantilla is empty.